The parser base class can only print a chunk header line for a four-character chunk id with a 32-bit size. Atoms, objects and chunks whose ids or list/form types are printed as text, or whose sizes need 64 bits, cannot get the same header line. That lines up poorly with the rest of the report. Header lines should be printable for those items too, in the same report format.

Today ChunkHeaderLine takes uint32_t id and second values and a uint32_t size. It turns a zero id into an empty string and anything else into FourCCText. It maps kNoChunkSize to Report::kNoSize, then calls report_.ItemLine with the verbosity from the options. A parser whose items have string ids or sizes wider than 32 bits has to call ItemLine itself, repeating the argument order and the verbosity lookup. I'll add an overload that takes the printed id and second id as strings (empty for none) and a uint64_t size (Report::kNoSize for none). That one overload becomes the only place that calls ItemLine.

The existing four-character overload stays and does only the conversion, then forwards to the new one. Its callers and its output stay exactly as they are. The header comment needs to state both conventions, because an empty string and Report::kNoSize carry the "none" meaning that 0 and kNoChunkSize carry in the old form. A test should check that the FourCC overload still prints the same lines, including an id of 0 and kNoChunkSize. It should also check that a 64-bit size goes through the string overload unchanged.